The page preview flags captured records as duplicates by comparing their texts joined end to end. So "Hauptstr. 1" / "12345 Berlin" and "Hauptstr. 11" / "2345 Berlin" count as the same record. The preview should judge duplicates cell by cell, the way the results grid now does.

PreviewPage builds a QHash from a QString key to the number of the first record that had it. It fills that hash from ResultRows::recordKey, which until now returned the row's texts joined end to end. The grid now compares records cell by cell, and recordKey returns a ResultRows::RecordKey in place of a string. If the preview kept a joined string, it would disagree with holdsRecord. A text moved across a field boundary would count as an earlier duplicate in the preview but not in the grid.

So I keep the same hash lookup and only change its key type to ResultRows::RecordKey. RecordKey provides operator== and a qHash overload, so QHash, constFind and insertion should work unchanged. The hash still uses the joined texts, so records that only look alike land in one bucket, and equality then tells them apart. Trailing empty cells still add nothing. A test should pin down that two captured records like the address example are not marked as duplicates of each other, while identical records still are.